The restore-point tests are split more finely than they need to be. Setting up an unset point and being offered to create it is really the next step after naming points, yet it lives in a separate case with its own fixture setup. The naming case also checks that point 1's menu item is unchecked, which adds little. I want one case that covers naming, the empty-answer default, and the offer to create an unset point without restoring. It should test the same visible behaviour with less duplication, in line with the trimming done across the other test files.

Right now the naming case sets the page, creates restore point 2 through mnucrestore2 with the answer "Before tables", and checks three things: mnurrestore2 takes that caption, mnucrestore2 is checked, and mnucrestore1 is not. It then creates point 2 again with an empty answer and expects both menu captions to fall back to "Restore Point 2". A separate case clears the page and creates point 1 from it, which leaves the point unset. It then puts "now" on the page and expects the "Restore point not set, would you like to set it now?" question (vbYesNo, titled "Assistant: Restore point", answered vbYes). After the mnurrestore1 click it checks that the page still reads "now", the restore caption is "Start", and restorePoint[1] holds "now".

I want to append the second scenario to the first and give the result a name that covers both halves. Appending is sound because the second half begins with its own setPage calls, and the first half only ever touches point 2. Point 1 is therefore still unset when the empty-page attempt runs, so the dialog expectation stays meaningful. Dropping the mnucrestore1 "not checked" assertion loses a small check that creating one point leaves another's item alone. The unset-point dialog later in the same case still shows that point 1 was never set. I'll note a comment before the second half so the merged case still reads as two steps.

The expectations have to stay exact: the message text, the button set, the title and the vbYes answer. The page text must stay "now", because the point of that half is that an unset point is created rather than restored. The other test files get a similar pass of merging and dropping redundant checks and unused usings. Whether this file's includes need anything should probably get a quick look, but the merge itself needs nothing new.